The FEROX test helper header keeps its own copies of general test plumbing. These include reading and writing files as raw bytes, joining lines with CR LF, making and removing a scratch directory, locating the program under WSP_BIN and running it from a given directory, and collecting the regular files a run leaves behind. Other tool test suites probably need the same plumbing, and private copies of it can drift apart. The FEROX tests should use the project's shared test support for all of this. Their behaviour must stay the same, including leaving stderr.txt out of the collected outputs.

Today this header does everything itself. read_file and write_file open streams in binary mode. crlf appends "\r\n" to each line. WorkDir makes a directory with mkdtemp from a "ferox-XXXXXX" template under the temp path and removes it with remove_all in its destructor. run builds a shell command that changes into the directory, runs FEROX from WSP_BIN (or "."), sends stderr to stderr.txt, and turns the system() status into an exit code, or -1 if the program did not exit normally. files walks the directory and returns every regular file except the named ones and stderr.txt. None of this is specific to FEROX, and the shared testkit header now offers the same pieces.

So I keep WorkDir's public surface, meaning path(), operator/, run, stderr_text and files, because the FEROX tests call it, and I move the guts onto testkit. WorkDir becomes a subclass of testkit::TempDir built with the "ferox" prefix. That means path() and the "/" operator probably come from the base now, and I need to check that TempDir supplies both with the same signatures. read_file and write_file become using-declarations, so existing unqualified calls still resolve. crlf stays as a thin wrapper over testkit::crlf_lines, so its name and its comment about tool output stay put. I could make the tests call testkit directly, but that means touching every test for no gain.

run becomes a call to testkit::run_in with path() and a command made from the quoted bin_path("FEROX"), the args and the stderr redirect. That only holds up if run_in changes into the directory and maps the exit status the way the old code did, including -1 on abnormal exit, and if bin_path still honours WSP_BIN with the same "." fallback. I need to confirm both. For files, I take the exception set by value, add stderr.txt, and pass it to testkit::file_contents. That function must skip anything that is not a regular file, just as the old loop did. The cstdlib, fstream and iterator includes can go once nothing here uses them directly.

Because this is a refactor, the existing FEROX tests are the main check. They should pass unchanged, with the same exit codes and byte-exact files. A useful extra check is that files() never returns stderr.txt, even when a caller's set omits it. Another is that the directory is gone after WorkDir goes out of scope.